Every repaint of a label re-wraps its caption and renders each line through the font engine again, and a disabled label renders every line twice. Labels repaint often, so this work is wasted. The text should be rendered only when something that affects its shape changes.

Today Paint calls WrapText and LineHeight on each repaint. For every line it then calls TextExtent and DrawText, and DrawText rasterises the string with TTF_RenderUTF8_Blended. For the engraved disabled look it does that twice per line, once in clBtnHighlight and once in clBtnShadow. The rendered shape depends only on the caption, the font name, size and style, and the wrap width. Colour plays no part, because the text is rendered in white and tinted when it is laid down. So I can split Canvas text drawing into two steps: rendering to a coverage image, then drawing that image in any colour. Label can then keep its lines with their advances and reuse them. Using the image for both engraved passes means one render per line.

The cache key leaves out colour on purpose. The key uses the wrap width only when WordWrap is on; otherwise it is -1, so resizing an unwrapped label does not invalidate it. Alignment is still worked out against the current Width at paint time. A canvas without a font cache is never treated as a hit. The header now needs string, vector and the Canvas header. A test should check three things. Repaints with the same state render nothing new. Caption, size, style, or width under wrapping each cause a re-render. A colour change or a disabled label still draws with the right colours.